Today the number of days ahead that expiry alerts warn about can only be changed through code; nobody can type it anywhere. The value should be entered on the company screen and then read back consistently by the alerts. Zero, negative or empty values should fall back to the 30-day default.

Right now DiasAvisoValidade runs its own SELECT FIRST 1 DIASVALIDADE FROM EMPRESA. It treats a null or non-positive value as the default. The only writer is GravarDiasAvisoValidade, which has no caller on any screen, so users cannot set the value. The alerts test drives that writer with 45 and then 0. Since the company form is where the value will now be typed, I'm making LerEmpresa also read DIASVALIDADE into the company data, clamped at 0 with std::max. DiasAvisoValidade then just uses LerEmpresa, and DiasAvisoValidadePadrao is taken from the data-layer default. The separate query and the writer are dropped, so there is a single read path.

The alerts test can no longer call the removed writer. Instead it should write DIASVALIDADE directly with UPDATE statements and pin the mapping: 45 stays 45, while 0, -3 and NULL all give 30. The test streams the raw value as the failure label so a failing case is easy to identify. Validation of what the user types, which must be 1 to 3650 or blank, belongs to the form and gets its own test.